The secret service watch does not reliably hear a keyring being unlocked, locked, created or deleted, so a save that is waiting for the secret service to come back may never be told that it can go ahead. These collection signals should always reach the watch, including when the secret service starts on demand after the watch has been set up, and each one should be logged by name.

Right now the constructor connects CollectionChanged, CollectionCreated and CollectionDeleted to onCollectionChanged(QDBusObjectPath). QtDBus accepts the connection only if the slot's parameter types match the signal's D-Bus signature. According to the reasoning I'm recording in the comment, whether that match works depends on the order in which the QDBusObjectPath metatype and QtDBus's own types were registered. When that order goes the wrong way, every signal is silently dropped and serviceReturned is never called. I could try to force the registration earlier, but that is fragile and depends on the order things start up in. I'd rather have the slot take a QDBusMessage, which QtDBus delivers no matter what the arguments are, and read the collection path myself with arguments().value(0). The log line then also includes member(), because three signals share the one slot. If a message has no arguments, the path just comes out empty, which is harmless. The header needs QDBusMessage included in place of the QDBusObjectPath forward declaration. I'm switching DefaultKeyringRequest's promptCompleted to take the message in the same way.

The comment also says a match on the service's name hears nothing from a service that is started after the match was made. I still need to check that the sender passed to connect really matches any sender. A test should start the secret service on demand after the watch exists, unlock or create a keyring, and assert that the waiting store is told the service has returned.